When the serial port is closed right after writing, the last bytes sometimes never reach the other end. A macro's final line can be lost when the program ends. Closing should let pending output go out first, and it must still never hang on a stalled line.

Today CloseCommPort drops RTS and DTR, updates the modem status, then calls Purge on the line before Close. On termios, Purge is tcflush with TCIOFLUSH, so anything still queued for output is thrown away. On a pty, that also drops data the pty has already taken but the other end has not yet read. So the final write before exit is sometimes lost. Simply removing the purge is not enough. Close would then either wait forever on a stopped line or still lose data, and input left unread should still be dropped. So I want a settle step. It waits while TIOCOUTQ reports queued bytes, for at most a bounded time (2000 ms). Then it flushes only input if the queue emptied, or both directions if it did not.

The settle step must run before RTS and DTR fall, because a modem hangs up when they drop. I'll add a virtual SettleForClose on ISerialDevice that by default just purges, so other devices keep their current behaviour. SerialLine needs a wrapper that respects its closing flag. A test should write a short line on a pty, settle, close, and check the line arrives, repeated many times so that an intermittent loss shows up.